The copy benchmark that drives the window's Copy NOW button reports wall time, the save time and stalls on the window thread. It cannot tell us why the window is slower than ferrox-run or why it stalls. We want each round to also report how much CPU the window's own thread burns during the copy and how often the two file lists repaint. That would show whether repaint churn or GUI-thread work is the cost. The numbers should appear on each round's line next to the existing figures.

Right now `CopyThroughWindow` opens the window and settles it. It clicks `btnCopyNow` and runs a `QEventLoop` until the button's caption returns to idle. It records `RunSeconds`, the late-timer samples in `LateMs`, and later a forced save time. `BenchCopy` prints one line per round with window time, save time, ferrox-run time and the stall max and 99th percentile. That tells me how slow the window is but not where the time goes. If the run is slower because the GUI thread is busy repainting `lstCopyFrom` and `lstCopyTo` or doing model work, I cannot see it.

I want two new figures in `TWindowRun`. The first is the CPU time of the window thread over the run. The second is the number of paint events on the two lists. The code already has a `TPaintCounter`, an event filter on a tree view's viewport that counts `QEvent::Paint`. It is defined after `BenchCopy`, for the later list benchmarks, so it has to move up above `CopyThroughWindow` to be usable there. The class body stays as it is. I move it rather than write a second counter.

The counter's constructor wants a line count for `PaintedAllLines`. That flag has no meaning for the copy benchmark, so I pass 0 and ignore it. An empty model could flip it, but I never read it here. I build a two-element array of counters, one per list, right after the window settles. That way paints from opening and settling are not counted, but everything from the click onward is. They live on the stack inside the function. They must not outlive the views, and the window is probably local to the same scope, so destruction order needs a look. The counters are declared after the window, so they are destroyed first, which is what I need. QObject's destructor removes the event filter anyway.

For CPU time I use `getrusage(RUSAGE_THREAD)`, summing user and system time. Process-wide CPU would mix in the copy's worker threads, and the question is specifically about the GUI thread. `CopyThroughWindow` runs on the main thread, the same one that runs the event loop, so sampling before the click and after `loop.exec()` returns measures exactly the window thread. `RUSAGE_THREAD` is Linux-specific. The benchmark already relies on `::sync` and POSIX headers, so that is acceptable, but `sys/resource.h` has to be included.

I take the CPU sample before `meter.Start()` and the click, and the second right after `meter.Stop()`. The window covers the same span as `RunSeconds`, give or take the meter's own start and stop. Paints are read at the same point, so the save that follows is not included. rusage resolution is coarse on some kernels, but at benchmark scale that is fine.

The round's printf grows by the thread CPU in seconds with three decimals and the paint count. The argument order has to match the format exactly, since a mismatch here is silent undefined behaviour. I'll check that the format string still pairs `%.3f` with `WindowCpu` and `%d` with `Paints` before the stall figures. There is nothing to test beyond that. A sanity check is that CPU is positive and not larger than `RunSeconds` by much, and that paints are nonzero while the lists update.